The HTTP request-head reader and parser lets a lone CR or LF or a NUL pass within a head. Another reader could take such a byte for the end of a line and see different fields. These heads should be refused as malformed, and method, field name, target and value characters checked.

The contracts of `read_head` and `parse_head` only promise to read up to the blank line and to parse what comes before it. They say nothing about stray line-end bytes or control characters. A field like "X-A: a\nContent-Length: 5" can probably reach the parser today and be read as one line here but as two by another reader. I want a head with such bytes answered with 400 "Malformed request head". I will check for them in `read_head` as soon as they arrive. If I checked only in `parse_head`, the search for the blank line could already be misled by a "\r\n\n" or an LF-only head. The reader might then wait or split the bytes in a place other readers would not.

`parse_head` still needs its own rules. Methods and field names must be tokens. A target or value may hold no control character except the tab, which stays allowed. The header comments change to state this, and the implementations must follow, which still needs a look. Tests should cover these cases, each expecting 400 with the malformed-head text:
- a bare LF inside a field
- a bare CR inside a field
- a NUL inside a value
- a head whose lines all end in LF only
- a head ending in CR LF followed by a lone LF